AppDelegate reaches straight into the camera window's internals. It sets the device window backgrounds, disables the camera's delete, download, import-to-edit and EXIF buttons, hides its progress bar, empties its photo array and resets its flags, all by field name. Tests do the same, poking at the device browser, the camera list and the photo model directly. Any change inside the camera window therefore ripples into the app delegate and into every camera test. The camera window should own its own startup state and expose a small, deliberate surface that the app and the tests can rely on.

Right now AppDelegate holds cameraWindow by value, and awakeFromNib configures it piece by piece. It sets the backgrounds of deviceWindowImageView and devicebottomWindowImageView and puts "bgroud.png" on hasDeviceImageView together with the two main-window views. It passes imageBrowserView into prepareBrowser, disables five camera buttons, checking each for null, and hides camerataskProgressor. applicationDidFinishLaunching then clears cameItemArray and resets bNeedViewExif and bDownloadandimportToEdit. None of this is the delegate's business. It is simply the camera window's initial state, and it exists here only because the fields are public.

I want the delegate to hold the camera window through a pointer, m_cameraWindow, and to make three calls. prepareControls() does the backgrounds, the button disabling and the progress-bar hiding, plus probably the flag resets. photoBrowser() gives prepareBrowser the list view, since the delegate still applies the same icon setup to all three browsers. clearPhotos() empties the item array. I considered leaving the fields public and only adding helpers. Encapsulation would then stay optional, though, and the tests would keep reaching in. CameraWindow also needs its own header included here.

Some edge cases. The old loop guarded each button against null, and prepareControls has to keep that tolerance. Dropping the explicit flag resets from applicationDidFinishLaunching is only safe if CameraWindow initialises them, either in its constructor or in prepareControls; I need to confirm that in the class itself. hasDeviceImageView must still get "bgroud.png", now from inside the camera window. I also have to make sure m_cameraWindow is constructed before awakeFromNib runs.

On the test side, the camera fixtures should go through the app driver. They use drive(*d).cameraWindow(), which exposes deviceBrowser(), cameraCount(), photos(), OpenDeviceAction(), DownloadPhotoAction(), ChangeToImportiOSDevicePhoto() and cameraRequestsPending(). Selection moves to selectRows("imageBrowserView", rows), and widgets are looked up by object name: deviceWindow, camerataskProgressor, deletePhotoBtn. That means those widgets need matching objectNames. The launch test should pin down two things after launch: the camera browser has an 85×85 icon size in IconMode, and deletePhotoBtn is disabled.